The planner CLI's machine-facing output is awkward to consume. The JSON plan has no version marker. It names the exchange "point-to-point" while batch requests use "point_to_point". Field and timing keys such as "advance_field", "start", "end" and "send_start" do not say their units, and the word's total advance in cycles is missing. Some failures print only a terse reason: an unencodable multicast offset does not say what offset would work, and a bad paired receiver set does not say which tile's partner is missing. Batch multicast requests must always give an offset even when zero is meant. Make the output stable, self-describing and helpful.

Today `--format json` emits a plan object without any version field. Its "exchange" value is the hyphenated "point-to-point", which differs from the "point_to_point" op spelling that batch input accepts. For each decoded word, the fields object uses the key "advance_field". The word's timing appears as "start" and "end". The plan's timing block carries "send_start". Nothing in these names says they are cycles, and a consumer has to work out the real advance (113 cycles for a field value of 112 in the xpic-delay word) on its own.

I want the JSON to be a contract that can be versioned. So I am adding "format_version": 1 at the top level. The exchange name becomes the underscore form so it matches the batch op names one for one. The field key becomes plain "advance", since the enclosing "fields" object already says it is a raw field. An explicit "advance_cycles" is added next to it, and the timing keys get a "_cycle" suffix: "start_cycle", "end_cycle", "send_start_cycle". I prefer renaming outright to keeping the old keys alongside new ones. The version field exists so that breaking renames like this are announced, and carrying duplicate keys would only make the contract muddier. The row arrays, the "role" values and "timing.ok" stay as they are.

For failures, the display text stays the first line, and a "hint:" line follows where I can compute something useful. When a multicast start cycle is not encodable, I search for the largest offset that still plans for the same sender, receivers and count. For sender 0, receiver 2 and count 1 that is 4064, and I report it. For paired, "invalid multicast receiver set" now explains the whole-pairs rule (an even number of tiles, no repeats, each partner listed) and names the first tile whose partner is absent. For 2,5 that is tile 2 with partner 3. Other failures keep exactly their current single line, as the unchanged cases (count outside 1..=4148, distinct endpoints, empty receiver set, check p2p 0 2 4149) confirm. The hint search must not itself loop past the encodable range or emit a bogus number when no offset works. In that case I omit the hint.

In batch, "offset" becomes optional for multicast and defaults to 0. A request with receivers [2] and count 1 but no offset must now answer with an "ok" object whose sender row begins 1098907651,1084227614,2013265921,1134559232. The old test used receivers [2,1] to provoke the missing-field error. I switch it to [2] so the expected success is a simple, known row.

The usage test for extra batch arguments also changes. "batch extra" becomes "batch requests.jsonl extra", which implies batch now takes a positional input path. The first positional is consumed as the file, and only a second one is unexpected. I need to check that the argument parser and usage text for batch reflect that, and that the stdin behaviour stays reachable. Any documentation or downstream consumers of the JSON keys probably need updating too.

The tests should pin down the following. The format_version value and the underscore exchange name. The exact fields object with "advance". The advance_cycles, start_cycle and end_cycle values of 113, 0 and 113. The send_start_cycle value of 143. Both hint texts verbatim, including the computed 4064 and the named missing partner. The defaulted-offset batch answer. The extra-argument refusal with a file path present.